When the ranking download fails, the user is always told "找不到服务器,请稍后再试!", even when the server did answer, for example with HTTP 502. That points users at their connection when the real fault is the site. Only failures where no server answered should say that. Failures where a server answered with an error should say "不能下载基金评级数据，请稍后再试！", still followed by the detail line.

Today the message mapping treats any fetch error on a FetchedPage the same way. Whatever the cause, it puts "找不到服务器,请稍后再试!" in front of the error text. The page struct carries only the error string, not whether a server actually responded. So a refused connection and an HTTP 502 look the same to it. I could try to guess this from the error string, but those strings are translated Chinese messages and could change. Matching on them would break quietly. I'd rather have the fetch layer record whether any server answered and pass that as a flag in FetchedPage.

The rows built from titles, such as the error-page title, keep their current text. Rows that leave the new field unset need a sensible default. The code that fills FetchedPage has to set the flag correctly: stalls and refusals count as no answer, while HTTP statuses, oversized pages, redirect loops and truncated bodies count as a reply. The expected messages in the page-source and service tests will change with it. The test should fix both branches, each with its own detail text.